The recycle-bin test that checks recycled files can be restored only into the library has several statements that run past the project's line-length limit. These are the call that recycles a.pdf and asks for its bin path, the repeated call expected to return null, two of the refused restore cases, and the assertion inside the loop over refused cases. The file should be formatted the same way as the rest of the code, so that a formatter pass leaves it unchanged and reviews of nearby changes are not cluttered by layout noise. The test must keep checking exactly what it checks now.

Today the test builds a.pdf inside the library's Documents folder. It recycles the file with answerBinPath set and expects a string back. It then recycles again and expects null, because nothing moved. Finally it walks a table of refused restore_recycled_file cases, checking that each error contains an expected fragment: "no longer in the Recycle Bin", "outside the library" or "Another file is already at". Several of these statements sit on single lines that are too long for the column limit the rest of the code follows. This is probably why they stand out next to code that already wraps, such as the new QMessageBox construction in the application's main.

I want a layout-only change. I could instead shorten the lines by pulling the repeated path for a.pdf into a local, or by naming the error strings. That would alter the test's structure and make it harder to confirm that nothing else moved. So I'll keep every expression as it is and only break the lines the way the formatter would. The value call gets its arguments on a continuation line. The null check gets wrapped inside EXPECT_TRUE, with the is_null call on its own line. The two long Case initialisers split before their error text. The npos argument of EXPECT_NE moves under its opening parenthesis, and the streamed "binPath -> path" message stays attached to the assertion.

Nothing about behaviour should shift. The same five refused cases, in the same order, must still be checked against the same substrings. The later checks that other.pdf still reads "x" and the taken file still reads "b" stay exactly as they are. The other work going on alongside, such as the undo message box and the jsonLines helper in the CLI tests, does not touch this test. The test needs no new assertions; it should just pass as before and come out unchanged from a formatter run.